The vectorised strain and Jacobian batch routines each take a long run of loose arguments: point arrays, then length, width and depth, a separate bundle of dip trigonometry, then three slip components, then outputs. Other batch routines take the same values in a different order, with slip first. Callers must rebuild the same values in the right order every time, and a swapped pair of doubles compiles without complaint. I want every batch routine to take one description of the patch (shape, elastic trigonometry and slip together), with numerical results unchanged bit for bit.

Right now this file's two entry points, named through the VADREL_STRAIN_ENTRY and VADREL_JACOBIAN_ENTRY macros, take x, y, n, then L, W, depth, a PatchTrig holding sin_dip, cos_dip and alpha, then U1, U2, U3, then the outputs and the redo flags. Internally a file-local make_patch broadcasts those scalars into a SIMD struct named Patch. It holds the sines and cosines as given and in the s >= 0 description, plus alpha, L, W, depth, the flip flag and near_vertical. Everything below the entry points, such as make_points, strain_lanes, run_strain, jac_lanes and run_jacobian, works from that struct and the StrainConsts or JacConsts built in the entry points.

The project is moving to a single shared patch value that carries L, W, depth, sin_dip, cos_dip, alpha and U1 to U3, built once by a shared make_patch from geometry, dip, the Lamé constants and slip. Once that type exists, this file's own Patch and make_patch collide with it by name. So the local SIMD struct becomes LanePatch, and its builder becomes lane_patch, taking the shared patch directly instead of four separate arguments. The displacement kernel's SIMD struct gets the same rename, so "lane" consistently means broadcast per-call constants. The plain name is then left to the shared scalar description.

I could have kept PatchTrig and only reordered the arguments, but that keeps the risk of mixing up doubles and leaves slip travelling apart from the geometry it belongs to. Folding everything into one value lets each caller build it once, and means the entry signatures shrink to patch, points, count, outputs and redo. I am keeping the LanePatch split rather than putting broadcast vectors on the shared type. The shared type is plain scalar data used by scalar code and the Python bindings, and the broadcasting belongs to this kernel alone.

The arithmetic must not move. The entries still derive s and c by negating sin_dip and cos_dip when P.flip is set, still take alpha as given, and still negate U1 for k1 under the flip. They now read U1, U2, U3 from the patch into locals of the same names, so the constant setup after that point stays textually the same. lane_patch still sets flip from s0 < 0.0 and broadcasts the same fields. The one thing to check is that the shared builder fills sin_dip, cos_dip and alpha exactly as patch_trig did. If it computes them differently, the bits change even though this file does not.

Beyond this file, the declarations in jacobian_batch.cpp need the new entry signatures, and every caller of the batch routines has to build the shared patch instead of passing loose values. That includes the bindings and the test helper, which already has to rename its own local Patch to avoid the same clash. I also need to review any remaining uses of PatchTrig, and check whether the shared header is visible where LanePatch is defined.

Tests should pin down that the strain and Jacobian outputs and the redo flags come out bit-identical for the same inputs. They should cover a negative dip that exercises the flip and the U1 sign, a near-vertical dip that takes the NearVertical instantiation, and point counts that are not a multiple of WIDTH so the tail path runs. Comparing against the scalar one-point forms at the same patch confirms that nothing swapped fields along the way.